When a plug-in has a sidechain input but its detector-source parameter is left off, a run quietly ignores the sidechain. The host should warn about this and suggest the exact `--set "Title=value"` that turns the sidechain on. For that, it needs to show parameter values as plain values and as their list choices.

The session class can list parameters, find one by title or "#id", and turn a plain value or display text into a normalised 0..1 value with normalizedFromPlain. It has no way to go the other way, from normalised to plain, and no way to list what a stepped list parameter offers. The planned warnUnusedSidechain in the command code needs both. It has to print a stepped parameter's current value. It also has to say what value turns the parameter on: either the list entry that mentions the sidechain, or the plain value at 1.0 for a parameter whose title mentions it. So I am declaring plainValue(p, normalized), where 0 and 1 give the ends of the range, and choices(p), which returns one display text per step.

choices must return an empty vector for anything that is not a list. The warning treats an empty result as "not a list" and falls back to checking the title. I am also documenting the existing behaviour of normalizedFromPlain. It throws HostError for read-only, non-automatable or unrecognised text, and it clamps an out-of-range number with a warning. Tests should check that plainValue(p, 0) and plainValue(p, 1) match the declared range, that choices has exactly stepCount+1 entries for a list parameter, and that it is empty for a continuous one.